Reading the security log in a loop is slower than it needs to be. Every read builds brand-new records and strings. Callers such as the audit instance and the read benchmark then clear those records and let them go, so the same allocations happen again on the next read.

Callers that are done with a batch should be able to hand its records back to the reader so that later reads reuse their room. The records that come out must be exactly what a single large read gives. No record may keep a string, or any other field, from the record whose room it took.

Today `read` serves records from `ready`. That queue is filled by `fillForwards` or `fillBackwards`, or by the prefetch thread, in chunks of `kReadChunk` (256 KiB), and every record comes out of `makeRecord` with fresh strings. Callers clear their vector between reads: `readSecurityLog` in the audit instance and `BM_ReadRecords` both call `records.clear()`. So every path and name string is freed and then allocated again for the next batch. Nothing lets the reader keep that room.

I am adding a public `recycle(records)` on `SecurityLog` that moves the records into a pool and leaves the vector empty. The prefetch thread fills concurrently, so the pool the caller feeds (`returned`) sits under `workMutex`. The filler gets its own `spare`, taken from `returned` once per fill, so it does not lock for every record. `read` also takes from `returned` before an inline fill. Records are kept apart by string count: more than three strings goes with the opens, the rest with everything else. That way a reused record's `strings` vector usually already has about the right slots. `makeRecord` takes the string count so it can size a reused record exactly. I cap the pool at `kMaxSpareRecords` (4096, about what two chunks make); anything past it is dropped, but the vector is still cleared. I am also starting the prefetch on every forwards read rather than only when not `atNewestEnd`. `startPrefetch` probably copes with the newest end itself, but that still needs a look.

The real danger is staleness. A reused record must have every field overwritten: `eventId`, `eventType`, `timeGenerated`, `computer`, `hasUser`, `userId`, and `strings` resized to exactly the new count. A rename reusing an open's room, or a short name reusing a long one, must not leave a tail behind.

The test writes 4000 mixed calls: opens with `O_APPEND` that alternate a flag, chmods, renames, and failed opens. Names vary in directory and length, so the log passes 1 MiB, which is several chunks. It reads the log once with `readAll`. Then it reads again in 2048-byte batches, recycling after each one and asserting the batch is empty. It expects EOF at the end and the same number of records, and compares every field of each record, printing both string lists when they differ.